When a command fails partway, for example a write to a table that cannot be completed, the window quietly drops the half-edited record and shows nothing. The user cannot tell a failed save from a successful one. A failure should always be reported as an error, with the engine's own text, such as "disk full while writing b.dbf". An unrecognised failure should show "Неизвестная ошибка". Only the deliberate, user-initiated abort should end a command silently. After any failure the window must stay usable and the next command must run.

Today `orv::RunCommand` wraps a command, and on any exception it cancels the edit. That puts the table back to `dsBrowse` with the old field text, returns false and clears `CommandRunning()`. But it also swallows the error. The existing test says so outright: after a thrown `dbf::EngineError(dbf::ErrIo, ...)` the dialog recorder stays empty, and a `throw 42` is dropped the same way. Rollback and the return value are correct. The silence is the problem: a write that never reached the disk looks exactly like one that did.

I want the catch to sort exceptions into three groups. The deliberate abort, `orv::EAbort`, stays silent, because that is how a command says "the user backed out". An engine error shows its text with `TMsgDlgType::mtError`; other standard exceptions probably should too, using their message. Anything else gets "Неизвестная ошибка". I could instead let exceptions escape to the event loop, or only log them. But unwinding through Qt event handlers is not supported, and a log the user never reads tells them nothing. So the message belongs at this one boundary, where every command already passes.

The order of work inside the catch matters. Cancelling the edit and clearing the running flag should happen before the modal dialog, or at least must not depend on it. That way the table is back in browse state and a following `RunCommand` returns true. The record-lock refusal between two windows of one file also comes through here as an `ErrLocked` engine error whose text names the record. So that message should appear as an error through the same path, not through its own dialog. I still need to check the grid editing code for that.

The tests need to pin down several things. The engine error's exact text appears once with the error icon, and rollback is unchanged. `CommandRunning()` is false, and the next command succeeds. An `EAbort` shows nothing, while `throw 42` shows "Неизвестная ошибка". Tests that throw on purpose, like the loop guard test with "middle of the loop", now raise a dialog. They need a `DialogRecorder` so nothing blocks, and they should assert that exactly that text was shown.